Across-set settling can bring back rows that were already ruled out. When it turns its working list back into flags, any row holding a NaN comes out standing (1.0), even if its flag was 0.0 on entry. Only rows standing on entry should ever end up standing. Rows holding NaN that were standing should stay standing, and nothing should eliminate them. This matters because callers may already have cleared some flags before settling, and those rows must stay cleared.

Today settleAcrossSets calls sortStandingRows on each set. That function writes only the standing, NaN-free rows into the flag vector in rowPrecedes order. The NaN rows drop out of the list. flagsFromListedRows puts them back, because its contract gives 1.0 to every listed row and to every row holding a NaN. The second rule ignores what the flag was on entry, and that is the bug. The second set also takes a detour in the middle: flagsFromListedRows rebuilds a full flag vector, and sortStandingRows sorts it again just to get a sorted list of the same rows.

I'll split the work in two steps. listStandingRows lists every standing row, NaN or not. sortListedRows moves the NaN rows to the tail of that list, sorts the rest, and returns how many it sorted. I keep two counts per set. The sorted count, firstCount and secondCount, drives packing, the queries and the sweeps. The listed count goes to flagsFromListedRows at the end. The NaN rows sit past the sorted count as plain row indexes, and none of the packing or unpacking loops reach them, so they stay listed and come back as 1.0. flagsFromListedRows can then drop its NaN rule. That changes its contract, so every other caller (the within-set path, the divide tests, the fuzzer) must pass the listed count too.

For the middle step on the second set, I can sort the first secondCount entries in place with sortListedRows. They hold no NaN and are distinct, so it returns secondCount, and there is no round trip through flags. I still need to check that sweepCoveredRows and the other query never write past secondCount. Otherwise the NaN tail would be clobbered.

Tests should check that a NaN row flagged 0.0 on entry stays 0.0, and that a standing NaN row stays 1.0. The sort test should check that the non-NaN prefix is in rowPrecedes order.